The header defining the plant value and member types can fail to compile on some compilers and standard libraries, because the helper that makes an empty value of a given kind at a position needs member types that are not yet complete. The header should build cleanly everywhere, with callers unchanged.

Right now `PlantValue::Of` is written inside the `PlantValue` class body. It default-constructs a `PlantValue`, sets `kind` and `at`, and returns it by value. That needs the value's parts to be fully usable, and those parts probably hold `PlantMember`s. But `PlantMember` is only declared after `PlantValue`, and it holds a `PlantValue` itself. The comment already says the members' type is incomplete at that point, which is why the parts have no initialisers of their own. A body inside the class is compiled while `PlantMember` is still incomplete. Whether that works depends on when the library instantiates the container's constructor and destructor, so it is fragile.

I keep only the declaration of `Of`, with its default `at = {}`, inside the class. I move the body out to an `inline` definition after `PlantMember` is complete. Because it stays `inline`, the header stays header-only and does not break the one-definition rule. The signature and the default argument do not change, so callers need no edits. A test should build a value through `Of` with and without a position and check `kind`, `at`, and that the parts are empty. Compiling that test in a separate translation unit that includes only this header also pins the fix.